Several GUI tests each build the invoice corpus path by hand from PELMORA_TEST_SOURCE_DIR. They also keep their screenshots in different ways: some under PELMORA_SHOT_DIR, some through a saved path. I want the corpus file found one way and every kept picture handled one way, steered by PELMORA_TEST_DUMP_DIR, so the suites stay consistent and a run's images land in one predictable place.

In this view-shots test, InvoicePath() joins PELMORA_TEST_SOURCE_DIR with "/model/data/corpus/ofdrw_converter_invoice_sample.ofd". Shoot() hands its grabbed image to WindowShots::KeepShot, and the comments say pictures are kept under PELMORA_SHOT_DIR. The same path-joining is copied into the annotation, rotation/zoom and window tests. Those tests keep pictures either through KeepShot or by calling shot.save on WindowShots::ShotPath. Every copy of the path can drift on its own, and the two ways of keeping pictures blur where files end up. I'd rather add two small support helpers than let each test choose. InTreeCorpusFile takes a corpus file name. ImageDump::Keep takes an image and a name and probably does nothing when PELMORA_TEST_DUMP_DIR is unset, which is what lets QVERIFY wrap it.

In this file that means calling InTreeCorpusFile for the invoice and ImageDump::Keep inside Shoot's lambda. I drop the stale PELMORA_SHOT_DIR comment and point the class comment at PELMORA_TEST_DUMP_DIR. WindowShots stays included because SettledGrab is still used here. One edge case needs a look: the rotation/zoom and window tests pass names that already carry ".png", and Shoot and the annotation test pass bare names, so Keep has to handle both. Once every caller has moved, WindowShots' KeepShot and ShotPath can probably go. A check should confirm that Keep returns true with no dump directory set and writes the file when one is.